The main window has no way to open the library window. Users need to open the library from the main window and browse it, just as they already can with the settings dialog. Today the library is unreachable, so that part of the app cannot be used.

Today main builds the Session, TForm1 and TForm10 once, in a fixed order, and they live until the program ends. It also wires the settings dialog into form1 with setSettingsDialog. Nothing creates the library window, so form1 has nothing to open. I want to follow the same pattern and create TForm2 next to the others. It gets the session, form1 as the form it works with, and &form1 as its parent. Then I give form1 a callback, m_openLibrary, that runs form2 through zuva::dialogs().exec. That keeps form1 free of any dependency on the library type. It also sends the modal run through the shared dialogs helper, which probably lets tests stub it out.

Order matters. form2 has to be built after form1, because it holds a reference to it. The lambda captures form2 by reference, which is fine only because both live for the whole of main. Form1 still needs the m_openLibrary member, and the library action has to call it. That needs a look in TForm1. A test should check that triggering the action calls exec on form2 exactly once.